When the program runs on SQLite, every memory allocation SQLite makes is counted under a global mutex. That feeds memory statistics that nothing in the program reads, and it costs time on the hot path. SQLite should stop keeping that count. The setting must take effect before SQLite starts, and it must not break opening a connection.

Today TConexao::abrirSqlite opens the file with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, because one thread uses the handle. That removes the per-connection mutexes. It leaves SQLite's global memory-status accounting on, and that still takes a mutex on every allocation. SQLITE_CONFIG_MEMSTATUS set to 0 turns it off. sqlite3_config only works before SQLite initializes, though. After that it is refused and changes nothing. So the call has to come before the first open, and running it again is harmless but pointless.

I'll put it in a small helper that a function-local static lambda guards, so it runs exactly once, and call it just before sqlite3_open_v2. That keeps it out of any global constructor. I'm not checking the return code, since a refusal means SQLite already started and there is nothing to do.

Whether anything else initializes SQLite earlier, for example Qt's driver, still needs a look. If it does, the setting quietly has no effect. A test should open a connection twice and confirm that both opens succeed.